When the on-disk program cache holds a binary for a kernel that the compute library then refuses to load, getting that kernel fails outright with an OpenCL error. A single bad or stale cache entry, such as one written by a different driver, keeps a kernel from ever building until someone deletes the cache by hand. Instead, a rejected cached binary should be skipped and the kernel compiled from source as if there were no entry. The fresh binary should be kept so that later runs pass over the bad entry and use the new one.

Right now GetKernel looks up the program's content key in the program cache and hands any bytes it finds to the compute library as a binary. If the library rejects them, the failure goes straight back to the caller as VXR_OPENCL_FAILED, and clCreateProgramWithSource is never tried. The existing ProgramBuild test CachedBinaryTheLibraryRejectsFailsTheBuild pins exactly that: it writes "not a binary" under the key, expects VXR_OPENCL_FAILED, and expects zero source compiles. That behaviour is the bug. The cache is meant to save work, so a bad entry should never stop a build.

The DamagedProgramCache fixture already handles entries that are damaged at the storage level. It costs one compile, appends a sound entry, and the stream passes over the damaged one, which PassedOver(trace, m_path) counts. A binary the library rejects is the same kind of case, caught one step later. So I'll reuse the stream's pass-over rather than invent a second route such as deleting the entry or rewriting the cache file. On rejection the build calls PassOver for the key, traces that the binary was "rejected by the compute library; passed over", and drops to the source compile. Once that compile succeeds, its binary is written under the same key, so the sound entry comes after the rejected one.

One edge case matters: the rejected bytes stay on disk. A new stream reading the key therefore still returns the garbage first. After PassOver it has to return the newly appended binary, and that must equal what the device's own cache holds. I need to check that the stream's PassOver returns true when a later entry exists, and that the build path calls it on the device's stream and not on some copy. I also need to make sure that a failing source compile still reports failure as before.

The old ProgramBuild test is removed, and a new one goes under DamagedProgramCache. It seeds the garbage through NewStream()->Write(LastKey(), …) and runs the kernel with FetchAndRun. It then expects exactly one rejection trace line and exactly one pass-over. Finally it checks, with a fresh stream, that the garbage is read first, PassOver succeeds, and the next read matches the device cache.